Once a problem is loaded, it should be possible to change it in place: add or delete rows and columns, add elements, and change bounds, objective, right-hand sides, ranges, types and coefficients. New rows, columns and elements go into the spare capacity reserved at load. Adding columns and elements should never move the arrays already filled at load, so the new calls stay cheap and predictable.

The loader already charges spare columns and spare elements against the problem, but it sizes each array only for what it actually stores. These arrays are the variable status, lower and upper bounds, the objective, and the column-wise start, row and value vectors. The first column added after load therefore grows those vectors and reallocates them. If anything holds a pointer or reference into them, that reference goes stale, and every addition may copy the whole matrix. I want the loader to reserve room for the spare part once, right after the records are stored and before the element count is published.

The variable arrays get room for variables() plus spare_columns. The objective gets room for columns plus spare_columns. The start vector needs one more slot than that. The row and value vectors get room for elements() plus spare_elements, clamped at zero so a negative count cannot shrink the target. Reserving this way changes capacity only, never size, so every size-based count stays the same.

The change comes with other work around it:
- Name tables can be truncated.
- Scaling tolerates a row copy that covers only the rows up to the last kept one.
- The driver rebuilds the column copy before solving.

A test should load with spare columns and elements, add them, and check that the data pointers of these vectors stay the same.